Printing an export window fails when TMPDIR points at a folder that does not exist. Printing never writes a file: the export's lines go straight to the output. Even so, it depends on a temporary folder to build the name it captures. It should work no matter what TMPDIR says. The output must stay exactly as it is today: this system's line ends, and a lone CR kept. No file may appear, even briefly. If the save dialog asks before overwriting, printing must not raise that question, and a stray writer on the name must fail rather than write.

Today TPrintBackend::PrintExport builds the captured name from std::filesystem::temp_directory_path(), adding a per-process folder (tavrinqa-print- plus the pid, ending in .none) and view.txt. temp_directory_path consults TMPDIR and throws when that names no directory. So a bad TMPDIR makes printing fail even though nothing is ever written there. The folder is only there to guarantee that no real file exists at the name.

/dev/null gives that guarantee without any environment. It is not a directory, so nothing can ever exist beneath it. A writer that the capture somehow misses fails on open instead of creating a file. I use the fixed name "/dev/null/tavrinqa-print.txt", so the pid and the filesystem and unistd includes can go. I would rather not keep temp_directory_path and catch its error, because that still leaves printing depending on TMPDIR for no purpose.

The test needs to change with it. It currently checks that the parent folder of the chosen name does not exist. Under the new name the parent is /dev/null, which does exist, so the test should instead check that the chosen name itself does not exist while the writer is open. The test should also set TMPDIR to a nonexistent path around ShowModal and restore it afterwards. That means keeping a copy of the old value, or unsetting the variable if there was none, so other tests are unaffected.

I also want the SaveDialog to carry Options = [ofOverwritePrompt]. With that set, the test can assert that err stays empty, which probably means no question about replacing a file was asked, since nothing exists at the name. How the dialog decides whether to ask still needs a look. The test keeps checking several things. The output must match exactly, including blocks of 65535 characters that cross the writer's blocks. A CR that ends no line must stay. After the print, a new TLineWriter on the same name must throw EInOutError because it cannot make the file.